UTF-8 validation is done in two places today: the iPhone Zarn code uses its own helper, and the desktop OAuth code keeps a private copy based on ICU. We want every caller to rely on one shared tundra utility, so the rule for what counts as valid UTF-8 is the same everywhere.

In this file, PlatformText returns std::nullopt when ZarnIsValidUtf8 rejects the text and returns the text otherwise. The same Zarn helper guards the JSON body in ZarnHttpFetcher::PostJson and the text and hostname suffixes in the config-to-dictionary code. Separately, desktop_oauth.cc has its own anonymous IsValidUtf8. That one refuses input longer than the int32_t maximum and walks the bytes with U8_NEXT until it meets a negative code point. Two copies can drift, and a string that passes in one place could fail in another.

I'll route everything through privacy::tundra::utils::IsValidUtf8 from privacy/net/tundra/utils/utf8.h. I'm not promoting the Zarn helper because it sits under iPhone/, and desktop code shouldn't reach into that tree. Here the change is just the include and the call. The Zarn header and its other users still need a check so it can probably be retired. Tests should fix the behaviour of the shared function: empty input, plain ASCII, multi-byte sequences, truncated sequences, overlong and surrogate encodings. They should also confirm it matches the old desktop behaviour.